Two problems with the ledger database. First, when a new, empty database is made in its final place and the program is killed partway through, a half-made file can be left with a journal that read-only openers cannot play back. The next reader then fails. A new ledger should appear at its path either complete (WAL mode, readable by its owner alone, nothing left beside it) or not at all, even over leftovers from an earlier interrupted attempt. Second, the balance check over a whole account and text searches are slower than they should be. Both should read the account faster and give the same results in the same order.

Today a database is made simply by opening a path read-write. That first open writes the schema and switches the file to WAL. If a kill lands in the middle, a file and a rollback journal are left at the real path, and a reader opening read-only cannot recover them. I want to build the file at the path plus ".new", open and close it there, and only then move it into place. Before building, I remove any stale ".new" and its "-journal" so an earlier cut-short build cannot get in the way. DataFolder::createPrivateFile makes the file owner-only from the start. For the move I use ::rename rather than QFile::rename, because I want a plain atomic replace with errno reported through strerror. After the move I sync the folder so the new name is durable. If the rename fails, I remove the ".new" file and report "%1 cannot be made". This becomes a static LedgerDatabase::create. The restore path probably wants the same guarantee, and that still needs a look on its side.

The balance check reads every entry of an account through forEachAmounts. That goes through the entries_by_day index and then through MomentRuns with a std::function per row. A full scan by index costs a lookup per row. Since imports mostly store entries in date order, reading the table as it lies is usually already sorted. So I replace the callback with a call that returns a QList<EntryAmounts>. It selects from "entries NOT INDEXED", reserves count(bank) slots, and sorts only if std::is_sorted says it must. The comparator follows the lists' order: day, then time, then order number by orderTextLess, then id. NULL times come back as -1 through ifnull, matching what the old loop did with isNull. On a step error the list comes back empty and the error is set. The kind column is only read when asked for. BalanceChain does not need it and passes Kinds::Skipped, leaving summaryKind at its default 0. BalanceChain::check now takes the list by value, so the copy it made before goes away.

Searches scan every entry of the account anyway, so going through the index only adds lookups. In selectSql I add NOT INDEXED for the Search kind only; other filters keep using the index.

I also extend entries_by_day with order_number and add it to the ORDER BY in both directions. Rows of one moment then arrive numerically ordered and MomentRuns has less reordering to do. Databases already made carry the old index under the same user_version. The queries stay correct there, but they may need a temporary sort, so whether an index rebuild is wanted for them still needs a look.

MomentRuns becomes templated on its delivery callable. entryIds can hand it a lambda directly instead of wrapping it in std::function. forEachEntry receives a std::function from its callers, so it names that type explicitly.

A test for creation should leave a "half made" ".new" file first, create the database, and check several things. The folder should hold only the database, header bytes 18 and 19 should both be 2 (WAL), the permissions should be owner read/write only, and a read-only open should succeed with a count of 0. The balance check's existing tests should still pass with the new reading path, including entries of one moment whose order numbers sort differently as text and as numbers.